Confirming a service on the service registration window can leave the database half-written. The establishment is saved before the service's own checks run, so a refused service still keeps the establishment change. If the service save fails, the establishment stays saved anyway. Confirming with nothing to confirm, or with no registered establishment, silently does nothing. A new service can be started for an establishment that is not registered. Deleting a service skips the permission the service search asks for. "Novo Cadastro" keeps the previous service's due date and locked fee box. Confirmation should be all-or-nothing, and each refusal should say what to do.

Today btnConfirmarClick puts the establishment query, zqCadContribuinte, in edit mode and runs the establishment checks. It then calls post() and edit() on it before the service checks even start. At the end it posts the establishment a second time and then the service. So when the operator fails a later check, such as the local's name, recusar throws, but the establishment row is already written. When servico.post() fails, the establishment write stays too. The two early exits, when the service is not editing or the establishment is missing or empty, return without a word, so the operator clicks and nothing happens.

The first step is to drop the intermediate post/edit pair. Every check then runs before anything is written. The two real writes go into a small gravar() that wraps them in one Transacao. It posts the establishment first, because a new one only gets its key on post. Then it copies CLIENTE_CODIGO into the service and posts the service, and commits. Moving the CLIENTE_CODIGO assignment after the establishment's post matters for a new establishment: before the post, the value would be the key it does not yet have.

Rolling back the database is not enough, because after a failed post the Query objects have already switched to browse mode. An inserted establishment would also still show a key that no longer exists. I take a pendingEdit() snapshot of both rows before the transaction. In the catch block I call undoPost() on each, service first and then establishment, and rethrow. Both rows go back to insert or edit mode with the operator's input and without the rolled-back key, so a second confirm just works. I could refetch or cancel instead, but that throws away what the operator typed. The query tests should check that undoPost restores the mode, the modified flag and the stored row after a rollback, for both an edited and an inserted row.

The silent returns become messages. One says there is nothing in edit to confirm and to open the service from the search. The other says this service has no registered establishment, so the operator should cancel and choose it in the search. Better still is refusing the unregistered establishment up front. In novoServico, after opening zqCadContribuinte, an empty result closes the query, shows the "not in the register" message and throws Abort. The search window must then open no service window and must not leave a renewal pending. I still need to check how that caller handles Abort, for both "Novo Serviço" and the renewal column.

Two smaller gaps. btnRemoverClick deletes without any permission check, while the service search probably requires RemoverServico. I put Session::instance().require for that permission first, before the confirmation question. The new-record hook of zqCadServico sets the user, year and footer, but leaves dtDataVencimento and dbValorTaxa as the last service had them. I set the due date to today plus kDiasValidade through Clock and enable the fee box, so "Novo Cadastro" starts like any new service.

The form tests should pin down the refusals. Each refused check must leave both rows in edit mode with nothing written; the old empresaGravada column goes away. A "Novo Cadastro" path after a confirmed service should fill a new establishment, work out its fee and confirm. The search tests cover an empty list and an unregistered establishment, for new and renewal, with exactly one message, no window opened and the service count unchanged.